The log path is currently a global pointer. It is null until a separate lifetime object, held by the launcher, builds it into raw storage and later tears it down. That makes every user depend on the launcher's setup, and tests reach through a pointer that might be null. I want the path to be always usable from the log itself, while it still keeps its place in the launcher's build and teardown order.

Today `logPath` is a raw `FixedPathString*`. `LogPathLifetime` placement-news the path into `logPathRoom`, and its destructor destroys it and resets the pointer to null. The launcher's process_objects file defines one `logPathLifetime` after the three constant `GuardedString`s, so the path is built fourth and destroyed first. The catch is that any use outside that window (`OpenLog`, the tests' `OnDisk` and `LogPath` helpers) dereferences a pointer that may be null. I'll replace all of that with an accessor holding a function-local static. It is built on first call and destroyed at exit in reverse order of completed construction, so order still follows first use.

To keep the launcher's order, I'll initialise a `[[maybe_unused]]` const reference from `LogPath()` in the same place the lifetime object sat. That call builds the path right after the constant strings. Then `OpenLog` takes a local reference and calls `Assign`/`AppendPath` on it directly, and the `<new>` include and the raw buffer go away. Both test fixtures call `LogPath()`. One of them has its own static member named `LogPath`, so it must qualify `orvane::LogPath()`. The header comment changes to say the path is built at first use and to point at where the launcher uses it. A test should check that `OpenLog` fills the path and that the file is read back from `LogPath().Text()`.